Quit requests only wake the event loop when the program runs through the live display path, because the quit-event hookup happens only inside runLive. Other entry points that share the main loop need the same hookup, and repeated setup must not register a second SDL event type.

Right now runLive registers a custom SDL event type right after display initialisation succeeds. It stores the type in quitEventType, resets it to 0 if SDL_RegisterEvents returns -1, and calls setQuitListener(pushQuitEvent) so that a quit request pushes an event and wakes the loop. Because all of this sits inline in runLive, any other path into runMainLoop never gets a listener. Probably a headless or test-driven mode is such a path, since the DEMO_QUIT_AFTER_FRAMES handling hints at one. Calling it a second time would also register another event type.

I am moving the setup into a non-static function that sits outside the anonymous namespace, so other code can call it. It registers only while quitEventType is still 0, so a second call reuses the first type. After a failed registration it does try again. The listener is installed on every call. runLive calls the function at the same point as before. The declaration probably has to go into the header, and the other entry points need a look to add the call. A test should confirm that calling the function twice keeps one event type, and that a quit request still ends the loop.